When the secretary's file names a laboratory in different letter case from the doctor's file (she has "pfizer", he has "PFIZER"), the merge treats them as one laboratory. However, every row it copies for that laboratory keeps her spelling. The main program compares names exactly, so it no longer connects those rows to his laboratory. Her cancellation of his appointment then fails to remove it. Every merged row should name such a laboratory exactly as the doctor does. In a doctor's file made before laboratories had their key, letter-case variants should stay separate laboratories, as typed.

Today `mergeLaboratories` builds a local `TargetLaboratories` map. It looks up a trimmed name first as typed, then by its collation key, so "pfizer" finds his "PFIZER". The match is only used to fill his Labo row and carry rights. `Rights::values` binds `source_.value(0)` straight into the Passage insert or update, so the row keeps the secretary's spelling. The later phases for Visite, Visite_Tmp, Produit and Etude never learn about the match. Their duplicate keys from `keyOf` compare raw bytes, so "pfizer|DUPONT|12…" never equals his "PFIZER|DUPONT|12…". That is why her cancellation misses his appointment and the other rows land under a spelling the main program cannot find.

The folding is also wrong in another way. It is only justified when his Labo table really carries the case-insensitive key. A file from before the keys can hold "Pfizer" and "pfizer" side by side as two laboratories. Merging "pfizer" into "PFIZER" there invents an identity the doctor never had. So I first check whether his file has the key. I look in sqlite_schema for an index whose sql equals `indexStatement` of the key definition on Table::Labo from `indexDefs()`. Without it, lookup is exact only, and the Rights target query must also demand the typed name. That is the extra `AsTyped` clause, since `"Labo" = ?1` would still compare through the column's collation. The exact-first ordering stays in both queries.

I could rewrite each row's laboratory after the fact, in each phase, with an UPDATE. That would mean matching on the folded name again in SQL, and it would still leave the key comparisons wrong. Instead I move the map into the shared header as `TargetLabos`, owned by `Merge` as `m.labos`. Each entry remembers his spelling as his row holds it, outer blanks included, next to the trimmed name. `spellingOf` returns that spelling for a source column. It returns null when the column is Null, when the file is unkeyed, or when he has no such laboratory. `bind` writes his spelling or falls back to the source value. `keyOf` takes the map and the laboratory column, and `keysOf` passes `&m.labos` only when reading the source, using `laboColumn`. That way her rows are keyed in his spelling and compare equal to his rows.

Once a new laboratory is inserted, `add` should record `source.text(0)`, not the trimmed name. Later rows then get the spelling actually written. The `ask` for reading the target's Labo moves before the key check, because the check reads the target too.

Edge cases to watch:
- A Null name still never matches.
- An unkeyed file with "BETA" and "BETA " keeps both rows as separate laboratories; exact lookup trims before comparing, but Rights compares typed trims.
- A new laboratory she adds keeps her spelling, since he then has it as she typed it.

The other phases writing Visite, Visite_Tmp, Produit and Etude rows probably need to call `m.labos.bind` for their laboratory column too. I still need to check each of them.

Tests should pin two cases.
- In a keyed file where he has "PFIZER" and she has "pfizer", every table shows "PFIZER". Her Visite_Tmp row for the 12th carries his spelling, so the cancellation can remove his appointment.
- In an unkeyed file, her "pfizer" is added as its own laboratory, with its own Passage, Visite, Produit and Etude rows in her spelling. His "PFIZER", "BETA" and "BETA " rows stay untouched.